Test helpers that wait for a window currently re-check every 20 ms for the entire timeout. Each check launches X clients, and a screen capture is a whole ImageMagick run, so a long wait for a slow window floods a busy machine with probes. Waits should check less and less often as they drag on, yet still notice quick windows promptly.

Right now wait_until calls the probe, returns true if it passes, returns false once steady_clock is past the deadline, and otherwise sleeps a fixed 20 ms before trying again. That is fine for a cheap probe. Here, though, probes start X clients, and some take a screenshot through ImageMagick. A 10-second wait, which is the default timeout_ms, can launch hundreds of processes, and those processes compete with the very window the test is waiting for. I'll keep 20 ms as the first pause so fast windows are still caught quickly. After each sleep I'll double the pause, capped at 320 ms with std::min. The cap limits the extra latency once the window does appear. I need to include <algorithm> and <chrono>. A fixed, coarser interval would slow down every quick test, so doubling is the better fit.

The deadline check stays where it is. As before, the loop can overshoot timeout_ms, now by up to one 320 ms sleep plus a probe, and the function still returns false after that final probe. The header doc comment that says "every 20 ms" has to be updated to describe the growing pause. A test should check that a probe which succeeds at once returns true without sleeping. It should also check that a probe which never succeeds returns false shortly after the timeout, and that it is called far fewer times than one call every 20 ms would give.